The simulator's translation of a device's configuration into simulation settings, and of simulated results into network-variable bytes, lives only inside the network database class. Anything else that needs to simulate a device has to copy that logic, and the copies will drift: signed versus unsigned parameters, the heartbeat override, the knob-limit rule and the output byte layouts. I want one shared definition of these rules in the simulator library, used by the database, so every consumer gets identical settings and identical output bytes for the same device. The database's results must not change.

Today `NetDb::simSettings` reads the device's CP bytes into a hash keyed by CP key and looks them up by name through `bytesOf`. A local `number` lambda turns them into a big-endian integer, sign-extending when the top bit is set unless `isSigned` is false, and uses a fallback when the CP is missing. From that it fills a `cmsim::Settings`. The temperature offset and minimum delta default to 0. `maxSendTime` prefers a non-zero `nciSndHrtBtNV13` over `nciSndHrtBt`, both read unsigned. The temp mode defaults to 2 and the setpoint step to 50. Fan speed on/off are taken only when exactly two bytes are present. The HVAC and occupancy values fall back to the struct's own defaults, and `fanLevels` is read unsigned. `simulatedValue` then packs the `cmsim::outputs` result by hand into big-endian two-byte or one-byte arrays for each `SimOutput`.

The problem is that these are rules about the device, not about the database. Another caller that has CP bytes from somewhere else would have to copy all of this. So I'm moving the decoding into the simulator library as `cmsim::settingsFrom`. It takes a name-to-bytes lookup, so it doesn't care where the bytes are stored. It also takes the external temperature and the knob-limit flag, which depend on NV state and on the devices table and so stay in `NetDb`. The version rule goes into `cmsim::learnsKnobLimits(hasPanel, applicationVersion)`. It has to keep the exact comparison: a panel device, or a version of at least 2.1 minus 1e-6, so that a version stored as a double slightly under 2.1 still counts.

I considered passing the whole CP hash plus the template to the library. But that would pull the template type into the simulator. A lookup callable keeps the dependency pointing the right way.

On the output side, I'm keying outputs by their NV names (`nvoSpaceTemp`, `nvoSetptOffset`, `nvoFanSpeed`, `nvoHeatCool`, `nvoOccManCmd`). A `cmsim::outputValue(name, outputs)` can then serve any caller that identifies outputs by name. `NetDb` keeps its `SimOutput` enum and maps it through a static `QHash`. `SimOutput::None` isn't in that map, so it yields an empty name. `outputValue` must return an empty array for an unknown or empty name, just as the old switch did for `None`; I still need to check that it does. I also need to confirm that `QHash` accepts `SimOutput` as a key with the Qt version in use, or add a `qHash` overload.

One edge case is the external temperature. It was previously left at whatever `Settings` defaulted to when `nviSpaceTemp` was missing or not two bytes. Now it starts at `cmsim::Settings::InvalidTemp`, so I should verify that this is indeed the struct's default. Otherwise simulations of devices without that NV would change. `settingsFrom` has to apply every fallback listed above, including reading fallbacks from a default-constructed `Settings` rather than hard-coding them. The header of the simulator library needs the new declarations, and any other code duplicating this logic should probably be pointed at it.

Tests for the library should pin down several things:
- Sign extension for a negative offset, and unsigned reading of a heartbeat of 0xFFFF.
- The NV13 heartbeat winning only when non-zero.
- Fan speed CPs of the wrong length being ignored.
- Defaults when CPs are absent.
- The 2.1 boundary, and panel devices below it.
- The exact byte layout of each named output, and an empty result for an unknown name.

A `NetDb` test comparing settings and output bytes for a sample device before and after would catch any drift.